When Process remeshes a part or applies a solid relief, surface that ends up farther from the result than it should can be dropped with no warning, such as thin legs or thin features. The run report should say when this happens, how far off and where, so users know to lower the triangle size.

Today the PipelineReport struct carries texture figures, the result weights and stage timings, but it has nothing about how closely the remesh follows the part. It also says nothing about how closely a solid relief's result follows its input. The run code can probably measure that distance, but the report has no field to keep it in. So the report text has nothing to say, and a remesh that drops a thin feature looks like a success. I'm adding two SurfaceDistanceReport members, remeshDistance and reliefDistance, and including surface_distance.h. I keep them as two fields rather than one, because each has its own allowance: the relief moves the surface by its depth on purpose, while the remesh does not.

The report formatter then needs to read both fields and print a loss line for each field whose distance is exceeded, with the relief line after the remesh line. The pipeline code has to fill in both fields. A field that is left at its default should probably count as not exceeded, so a run without a relief reports nothing. Tests should cover three cases: a table with thin legs at the default triangle size reports a remesh loss; a table with thicker legs reports none; and a run without displacement leaves reliefDistance quiet.